When a landing is recorded on a disk that is full, the draw journal can be left with part of a line the disk took before it ran out of room. If there was no journal yet, an empty or partial new journal can be left behind. A later append closes the cut line, but the journal then carries a stray fragment. What is wanted is that a landing the disk cannot take counts nothing and leaves no trace. The journal should be byte for byte as it was, or absent if it was absent, and jieguo.a should be unchanged. Once there is room again, the next landing should go through and both records should still agree.

Today DrawJournal::append opens the journal with O_CREAT and O_APPEND in one call. It then writes the whole line in a loop that resumes after a short write. When a write returns zero or fails with anything but EINTR, it reports the errno, or ENOSPC for a zero return, and stops. Whatever bytes already reached the file stay there. If the open created the file, the file stays too. The comment says a cut line is closed by the next append, so the journal ends up holding a fragment, and possibly a new file, for a landing that was reported as failed. Probably the caller then never touches jieguo.a, so the two records disagree on what the file holds even if the counts match.

My fix is to undo the partial write in place. I'll open without O_CREAT first. Only on ENOENT will I open again with O_CREAT | O_EXCL, and I'll remember that this call created the file. O_EXCL means I never claim a file another writer made in between. On a failed write I'll unlink a file this append created. Otherwise I'll ftruncate back to info.st_size, the size taken before the write, which the code already holds. I'll save errno before unlink or ftruncate so the reported reason is not overwritten. Rolling back in place seems better than writing to a temporary and renaming: the journal is an append log, and a rename would lose the O_APPEND, non-blocking, regular-file-only handling that is already there. The comment about power cuts stays, because a cut line can still happen that way.

The edge case that matters is a partial write that crosses a block boundary. A journal that ends just short of a block lets the first bytes land in the existing block's slack, and the next block is then refused. That is exactly the case that leaves a fragment. The case with no journal at all covers the unlink path.

The test loops over both cases on a filled tmpfs. It pads the journal with a non-journal line to 10 bytes short of a 4096-byte block. It checks that the landing fails with reasons::kDiskFull, and that the journal bytes and its existence are unchanged. It checks jieguo.a is untouched. After the filler is removed, it checks that a new landing succeeds, that settle() agrees, and that the won count is 2 with the earlier landing or 1 without it.